The mapping from a TWS numeric depth operation code (0, 2, anything else) to DepthOperation is private to this translation file. Other parts of the project that decode the same codes cannot reuse it and risk drifting. Make that mapping a shared conversion, so every caller interprets depth operation codes identically.

Right now an anonymous-namespace helper, operation_of, turns the raw int32 operation into DepthOperation. Code 0 maps to Insert and 2 to Delete. Every other value, including 1 and any unexpected code, falls through to Update. Both to_depth_row overloads, for MarketDepthRow and MarketMakerDepthRow, call it. Because it has internal linkage, anything else that needs to read these codes has to copy the switch.

I'm replacing the local helper with a public function, depth_operation_from_code, that probably lives next to DepthOperation. I'm not simply moving operation_of out of the anonymous namespace, because a name that says what it converts reads better at the call sites. The behaviour has to stay exactly the same, including the default-to-Update fallback for unknown codes. The new function must be declared in a header this file already includes. A test should check that 0 gives Insert, 1 gives Update, 2 gives Delete, and an out-of-range value such as -1 or 3 gives Update. Any other copies of the switch elsewhere still need a look.